Turning a Python mapping into an opportunity reads both optional keys, `fixed_cost` and `max_size`, before converting either. When `fixed_cost` is invalid, the mapping is still queried for `max_size` with that failure pending. Each key should be converted before the next is read, so the first bad key's error is reported.

Right now `to_opportunity` fetches `fixed_cost` and `max_size` with `optional_item_of` and only then passes both to `to_constraints`. A bad `fixed_cost` is detected after the mapping has already been asked for `max_size`. That lookup can run arbitrary Python while an exception from the first key is probably pending, and a failure there could hide the real cause. I'll convert inline instead. I build a default `SizingConstraints`, read `fixed_cost`, convert it with `to_decimal` and return on failure. Only then do I read `max_size` and convert it into `constraints.max_size`.

An absent key leaves the default in place. I need to check that `SizingConstraints`' default `fixed_cost` matches what `to_constraints` produced for a missing one. `to_constraints` may then have no callers left, so that needs a look. A test should pass an invalid `fixed_cost` together with a `max_size` whose lookup raises. It should check that the reported error names `fixed_cost` and that `max_size` is never read.